When the results-table finder scans the first rows of each table for a header, it collects the full text of every cell, even though any cell longer than a short limit is thrown away without being looked at. A table with huge cells near the top, such as long prose or big nested markup, makes header detection do far more work and use far more memory than needed. Header scanning should cost little no matter how big the cells are.

At present FindResultsTable builds a default RowLayout, and RowLayout::Next calls ElementText on each cell, which walks the entire subtree and gathers all of its text. MapColumns then skips any cell whose text is empty or longer than 64 bytes. The only use of the text is that size check and a compare against short column keys, so every byte past the limit is collected and then discarded. I want to name the 64 as kLongestHeader and explain it: the longest column name has 38 bytes. RowLayout will take a per-cell byte budget, which it stores as cellBytes_ and passes to ElementText, and ElementText will stop its walk once the collected text is longer than that budget. The finder then constructs its layout with kLongestHeader.

The walk checks the size only before each node, so the text can end past the budget by up to a whole node's text, though it still ends over it. That is fine, because MapColumns still sees a string longer than kLongestHeader and skips it, as it does now. A cell of exactly 64 bytes is also unchanged, since the walk keeps going while the size is at most the budget. Cutting at the budget and not at 38 keeps some slack for whitespace and markup around a real header. The other callers of ElementText must now pass a budget. NextPageLinks passes 64 for link text, and the remaining callers still need a look so they keep their full text where it matters. A test should show that a 64-byte header cell is kept, a longer one is ignored, and a very large cell does not change which table is chosen.